Tokens are appended to GET paths as-is, so a token containing "+", "&", "=" or "%" reaches the server altered or split into extra parameters. Tokens should be escaped as query values, using the same rule as the other query values this code builds, so both cannot drift apart.

Today encodeQueryValue does its own percent-encoding. It keeps the unreserved bytes A–Z, a–z, 0–9 and "-", ".", "_", "~", and writes every other byte as "%" plus two uppercase hex digits. BaseNetwork::addTokenForGet does no escaping when there is no params map. It appends the raw token after "?token=" or "&token=". I could copy this loop into BaseNetwork or expose it from the request namespace. I would rather have both places call the HTTP engine's escaping, platform::HttpEngine::percentEscape, and make encodeQueryValue a thin wrapper around it. That leaves one rule for query values. I still need to check that percentEscape keeps exactly the same unreserved set and uppercase hex. If it does not, the paths built through pathWithQuery change and existing expectations break.

This file needs the HttpEngine include. In BaseNetwork, the token in the params branch stays as it is. A test should send a token like "T+1/2=&x%41" through a GET whose path already has "?id=7". It should check that the parsed query holds id=7 and the token unchanged. That pins down that "%" itself is escaped and that "&" and "=" do not split the token.